On an --update re-run over an unchanged tree, the walk spends nearly all its time stat-ing each source and its output, one at a time, on a single thread. Directories also get looked at twice, once by name and once when opened. Such re-runs should be faster: the per-file lookups should overlap with the walk, and each directory should be looked at once. Results must stay correct when the run writes files.

Today the walk header exposes only WalkEvents. Each listed entry is a private struct in the walk code holding a name and maybe_link. For every entry the walk calls fstatat by name before it decides what the entry is. I want a second thread to take the stats of a directory's regular files from the back while the walk works from the front. For that, the listing has to leave the walk. I am moving the entry type into the header as ListedEntry, adding listed_dir taken from DT_DIR, and adding a WalkEvents::listed hook. The hook gets the DirRef and a span of the entries and returns a LookedAhead, or null. It is a default virtual returning nullptr, so existing event implementations keep their behaviour. LookedAhead::looked_up(k, st) answers by index, so the walk stays the owner of ordering and of error reporting. When it returns false, the walk just does its own fstatat.

Only entries where listed_file() is true qualify. Links and DT_UNKNOWN entries are left to the walk. Entries listed as directories are opened directly with a followed-links stat, and any failure there falls back to the lookup by name so the error is reported as before. left() tells the helper the directory is done. A test should check that a file written mid-run is never answered from a stale look, and that an unknown type or a link is always looked up by the walk itself.